riphost has no way to ask the output plug-in a single question, such as its version, an output file name or the resolution list, without running a whole job. Users need a `--query KEY[=TEXT]` option that prints the plug-in's answer. The help text should document it, including the `screeningtechnology=NovaDot|NovaDot` example.

Today the `--help` test in CommandLineTest.HelpVersionAndUsage loops over fixed fragments of the usage text: the plugin, verbose, quiet, output, check and clean options, `--version`, `--help`, the standard-input note, and the exit-code lines. The tool is gaining a `--query` mode, and its help paragraph is new. I want the test to fail if that text is dropped or reworded. So I add "--query KEY" and the example string "screeningtechnology=NovaDot|NovaDot" to the list, with the remaining fragments kept as they are.

I check the example string rather than a fuller sentence. It is the part users are most likely to copy, and the pipe inside it must come through intact. Matching the whole wrapped paragraph would break on any reflow of the lines. The query behaviour itself, meaning the printed "KEY: answer" lines, the yes/no output for KEY=TEXT, and the exit status, probably belongs in its own test against a plug-in. This test should stay limited to the usage text.